When the ELF reader loads a symbol table, REL, RELA or dynamic section, it keeps two copies of the section: the raw bytes in the section slot and the decoded table built from them. For large symbol or relocation tables this doubles the memory they take, and the raw copy is not needed once the table exists. Each such section should be held once, as its decoded table, with its raw section slot left empty. Decoding must stay correct in both byte orders, for any number of entries, and when the section ends with a partial entry.

Right now `load_section` handles the four table types the same way. It calls `read_contents` to pull the whole section into `e->section[i]`, then passes those bytes to `decode_symbols`, `decode_rel`, `decode_rela` or `decode_dyn`. Each of those allocates a second array of `count ? count : 1` entries and fills it field by field through the byte-order reader. Both buffers stay alive, so every table section sits in memory twice. An existing test even asserts this ("a table keeps its raw bytes too").

The on-disk entry sizes `SYM_ENTSIZE`, `REL_ENTSIZE`, `RELA_ENTSIZE` and `DYN_ENTSIZE` match the sizes of the `Elf32_*` structs the tables hold. That lets me read the section straight into the table allocation and convert each entry where it lies. I'll write one template that takes the struct type, the entry size and a per-entry decoder, and I'll split the four decoders into single-entry functions. A `static_assert` on `sizeof(T) == ENTSIZE` holds the template to that assumption at compile time. I could keep `read_contents` and free the raw buffer after decoding. That still needs both buffers at the peak, plus an extra allocation and copy. I could also decode in place with no temporary. But then the decoder reads from and writes into the same storage, and correctness would hang on field order and on whether a byte swap clobbers bytes it has not read yet. Copying each entry into a small local buffer before decoding it costs almost nothing and removes that worry.

There are edge cases. The bounds check has to cover the whole `sh_size`, so I call `check_in_image` on the full size first. The table itself takes only `sh_size / ENTSIZE` whole entries, so trailing bytes after the last whole entry are validated against the image but dropped. Symbol sections already reject a partial entry through the `sh_size % SYM_ENTSIZE` check. REL, RELA and dynamic sections check only `sh_entsize`, so they can end with a few leftover bytes, or contain nothing but leftover bytes. With a count of zero I still allocate one zeroed entry, as before, so the table pointer is non-null, and I skip the `kl_fread` entirely. The seek uses `base + long(s->sh_offset)`, which probably matches what `read_contents` does.

With this change `e->section[i]` is null for the four table types. I'll note that on the `section` field in the struct. Any code elsewhere that reads `e->section[i]` for a symbol, relocation or dynamic section needs a look, because it would now get a null pointer. I also want to confirm that `elf_free` treats an empty section slot as fine. It probably already does, since NOBITS sections never have contents. The comment on `load_section` should now say it loads either the table or the raw contents, not both.

For tests, I'll drop the assertion that a table keeps its raw bytes. One new test loads a full image in both byte orders. For every section it checks that exactly the matching table slot is set, and that `section[i]` is non-null only for sections that are neither tables nor NOBITS.

A second test goes after in-place decoding with RELA entries whose offset, type and addend change per entry. It covers one entry, several hundred entries in big-endian, a few entries followed by stray bytes, and stray bytes alone. Each entry must come back whole, so a decode that bleeds into its neighbour or drops the tail would show up.